On a machine without a real GPU driver, such as one with a firmware framebuffer or an emulated card, Mesa falls back to llvmpipe. llvmpipe compiles shaders to machine code. When the service runs with MemoryDenyWriteExecute=yes, that code is not allowed to run, and the whole process crashes at the first picture it draws.

Opening the display should fail cleanly in that case, with a one-sentence error that says why, instead of crashing. Callers also need two more things. They need to know whether any display-driving DRM card exists at all, connected or not. And they need to tell a card that was hot-unplugged apart from a display that was merely disconnected.

Right now KmsOutput::open walks /dev/dri/card0 up to kCardsTried. It opens each card, keeps only the ones where drmModeGetResources succeeds, and prefers one with a connected display. It then sets up GBM and EGL, creates a GL ES 2 context and makes it current. Nothing asks which renderer that context actually uses. If it is llvmpipe under a seccomp filter that refuses making written memory executable, the first shader compile or draw kills the process. The error paths in open never get a chance.

The check belongs right after eglMakeCurrent, because that is the first point where glGetString(GL_RENDERER) means anything. I'll only worry when the renderer string contains "llvmpipe". Hardware drivers compile shaders too, but they do not need executable user memory in the same way, and failing on every driver would be wrong. For llvmpipe I probe the restriction directly rather than guess it from the environment. I map one anonymous page read-write, try mprotect to PROT_READ|PROT_EXEC, then unmap the page. A refusal means the JIT would fail the same way. The page size comes from sysconf, falling back to 4096 if that returns nothing sensible. If the mmap itself fails I treat it as not allowed, which is the cautious side. I prefer a probe over reading the systemd unit or /proc status because it tests exactly the operation that matters, whatever imposed the rule. The error text will name MemoryDenyWriteExecute=yes as the likely cause, so an operator knows which setting to look at.

Callers also want a cheap "is any display device there" question. The reason is probably to decide between waiting for a card and giving up or going offscreen, but that needs a look at the callers. The per-card logic in open (open the path, check for KMS resources, close if there are none) becomes a helper that returns the fd or -1. open and a new free function display_device_present both use it. display_device_present closes each fd it opens and returns true on the first card that has resources. The header declares it and updates the comment on open to mention the software-renderer failure.

For hot-unplug, still_connected only reads the connector. A card that has vanished is a different condition: a new card is a new device that needs a fresh open, not a resume. KmsOutput::device_gone calls drmModeGetResources on the held fd and reports gone only when that fails with errno ENODEV. Other failures count as not gone, so a transient error does not tear everything down. It has to read errno right after the call, before anything else can overwrite it.

This file needs sys/mman.h. It also relies on strstr and errno; whether cstring and cerrno are already included or arrive through other headers still needs checking. The caller-side handling of device_gone and display_device_present lives elsewhere and probably wants to drop the output and reopen.

Testing the probe is awkward without a seccomp filter. A unit test can at least check that display_device_present is false and open fails cleanly where no card exists. Ideally a test runs under a filter that denies PROT_EXEC mprotect and asserts that open returns the new error rather than crashing when the renderer is llvmpipe. device_gone is hard to exercise without real hardware. A manual unplug test, or a check that it returns false on a healthy device, is the realistic floor.